The Processing Settings sheet only has the FFT, Scaling and Calibration pages. The toolbar's settings buttons for triggering, device input and run control therefore cannot open the sheet on a page of their own. Users have to look for those settings somewhere else, even though the sheet is meant to be the one place where a channel's settings are edited. The sheet should also hold the device-input, triggering, run-control and output pages. Each of those buttons should open the sheet on its own page, as the existing three buttons already do.

Today the sheet adds FFT, Scaling and Calibration as tabs 0, 1 and 2. The test that presses the settings buttons 403, 402 and 401 expects the shown pages {2, 1, 0}. Two other tests reach the calibration page with a bare SetActivePage(2). Once the sheet holds seven pages, both of those assumptions break. I want each page's tab index to equal its page code, so I add the pages in code order. That gives Input 0, FFT 1, Scaling 2, Trigger 3, Calibration 4, Run Control 5 and Output 6. Calibration then sits at 4, not 2.

I could keep the old three pages first and append the new ones after them, so that the literal 2 would still work. But then the page code a caller passes in and the tab index would no longer match, and every place that opens or remembers a page would need a mapping. Keeping index equal to code is simpler. The tests should name the page through the sheet's named page constants rather than a number, so that a later reordering does not quietly send them to the wrong tab.

In the button test I extend the loop to cover 404, 406 and 407 too, and expect {4, 2, 1, 3, 0, 5}: Calibration, Scaling, FFT, Triggering, Device Input, Run Control. Each press still expects the "advanced users" box to be answered with Yes. I leave 405 out; probably the output page has no button of its own, and that still needs a look. The test should pin down that each button lands on exactly its page.